The usage probe starts Claude through the user's login shell with a fixed "-l -i -c" and the bare process environment. Its setup can therefore differ from the one the status, drawer tab and orchestrator found the agent in. This matters when ~/.bashrc is reached differently, for example with no ~/.profile, or with a ~/.bash_profile that skips ~/.bashrc. The probe should run Claude from the same shell, options and environment the locator resolved.

Right now startClaude calls loginShell() with a hard-coded "-l", "-i", "-c", "exec claude…". Its environment comes from AgentLocator::shellStartEnvironment(), and that is built from the system environment. The locator resolves a shell, an environment and, now, whether a login read is still needed. The other callers are moving to those values. If the probe stays on the old path, it can miss PATH entries or keys that only ~/.bashrc sets, depending on which start-up files exist. It would also reread the profile when the locator already captured it.

The Found value that locate returns already carries shell, environment and shellOptions. So I take claude.shell, start the arguments from claude.shellOptions, append "-i", "-c" and "exec " plus typed(), and pass claude.environment through shellStartEnvironment, which now takes the base environment as a parameter. The LoginShell include is no longer needed here. The exec stays so the terminal still ends when claude ends. A test should check that the probe reaches claude under each start-up file layout: profile sourcing bashrc, bashrc only, and bash_profile without bashrc.